The headers and classes in the story and support code use unclear legacy names: unit_story, unit_paint, kiln_crypt, and the T-prefixed TKilnCrypt and TKilnCryptWriter. This makes the code harder to read and navigate. Give them plain, descriptive names, and update every caller, including this shared story-screen test helper, so the build and tests keep working.

This helper opens a story screen from UTF-8 lines. It converts each line with Sj and writes them encrypted to txt::kStoryPath using TKilnCryptWriter::OutCryptTextSet with kStoryKey. It then opens the story and asserts that LineCount equals the input size plus one. The plus one is probably the appended "#stop". It pulls in draw/unit_paint.h and script/unit_story.h, and those names tell a reader nothing. The rename across the project moves these to draw/screen_common.h, script/story.h and support/encrypted_text_writer.h, and turns the writer class into EncryptedTextWriter.

Here I only update the includes and the one call site. The behavior, the key, the path and the line-count check stay exactly the same. The same renames have to land in the fuzzer, the kit's story commands, the kit tests and the shipped-story test. Those also move to ScriptEngine, EncryptedText and CurrentGame. No new test is needed: the existing tests that use this helper should still pass once their renames land, and that passing run is the check.